The statistics page written after a conversion gives only text: contour counts, holes and the closing summary. Nobody can see on it what the machine will actually do. Wanted is a picture on that page that follows the written NC program as the machine would: the cut loops, the start holes, the leads, the direction and the wire side, the positioning moves between holes, and anything left uncut. A table per contour and the run's warnings should go with it. The point is to catch a wrong program before any wire is cut. When no program was written, the page should still show what went uncut.

Today the page writer ends with the contact info and closes the page. Nothing reads the NC file back. So the page describes what the converter intended, not what the program it wrote does. Sub-program calls, compensation sides, hold points and blocks that return uncut for want of a start hole never show up. I want the picture built from the written file, following the main program through its calls. Drawing from the in-memory contours would be quicker, but it would hide exactly the mismatches the picture is there to catch.

The shared header needs a declared shape for the program as followed. Each move records its G word, its start and end, and an arc centre taken as the start point plus I/J. Each loop records its block number, side 41 or 42, how often it is cut, lead-in and lead-out as move indices (-1 when missing), the split point, where the wire was threaded, and any hold point. Rapids between holes carry their cutting order. The record also lists called blocks and trouble blocks. All arrays are fixed size: 16384 moves, 1024 loops, 4096 rapids. The reader has to stop at those limits rather than write past them. A global record holds the last run. The desktop preview can reuse it, so the arc sweep and move length helpers go in the header as well. ReadToolpath with a null path resets the record. The page falls back to that reset when no contour was found, the NC write failed, or the file can't be read. ResetAllState has to clear it too.

Tests should cover the following. A call cycle must end under the step limit. A remark containing address letters must not produce moves. A full circle must draw as two SVG arcs. A HOLE TROUBLE block must be listed as trouble. The unreadable-file fallback must still produce a page.